Several source and test files have drifted from the project's formatting style. Some lines are wrapped where they would fit, some overflow the width limit, include groups are out of order, and some statements are crammed onto one line. The code should be reformatted to the project's configured style so that the formatter reports no differences and later diffs show only real changes.

The coincidence-removal test file behaves correctly, but two of its statements are laid out the way a narrower column limit would lay them out. The `fastChanges` declaration is split after the `=` even though the whole line fits on one line at the wider limit. In the test-name lambda for `SeededCrowds`, the string concatenation breaks before `"Seed"`, when the formatter would put `"Seed"` on the first line and move only `std::to_string(info.param.seed)` to the second. The likely cause is that this code was written or last formatted under different settings than the project now uses. Because the lambda still returns the same string, the generated test names do not change.

I will not adjust these lines by hand. I will run the formatter with the checked-in configuration over the whole tree. That way the TGA reader, ffmpeg output, frame calculation and recorder files get the same treatment: include order, one statement per line in `case` bodies and `if`/`else`, over-long loops split, and the `rawInput` argument list put one element per line. No behaviour changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.